The drawing code for the sprites, bosses, blocks, icons and map tiles does not match the project's formatting style. Some trailing comments are aligned by hand and others are not. Several one-line range-for loops run far past the usual line width. A few long conditions and ternaries are wrapped in ways the formatter would not produce. Each later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that every affected file looks exactly as the formatter would leave it, with behaviour unchanged.

In the boss-drawing file, the comment after the grim mouth fill in DrawFallingBlock is padded with extra spaces. The comment after the tail polygon in DrawWaterBoss has no padding, yet it sits directly above the fins line, which has its own trailing comment. DrawSkyBoss puts its ring loop and the Ellipse call on a single long line. None of this changes what is drawn. The cause is simply that these lines were written or edited without running the formatter, so its rules on aligning trailing comments and limiting line length were never applied.

I mean to fix this by running the formatter rather than tuning lines by hand. That produces the exact layout it wants. Consecutive trailing comments get aligned, so the tail comment lines up with the fins comment, and the lone mouth comment loses its padding. The long loop body moves to its own indented line. I keep the loops as braceless bodies instead of converting them to braces or to separate statements, because a restyle should not bring in structural changes. The same pass also touches other files: the corner, tick, dot, rivet and pebble loops, the column-aligned kBlocks table, and the visibility condition and placement ternary in OwnedWindowKeeper. All of these are pure whitespace moves.

No logic changes, so no new test is needed. The check is that the build still compiles and the rendered pixels stay identical. A golden-image comparison of the generated sprites, if the project has one, would confirm that. A formatter dry-run check in CI would keep the drift from coming back, and that is probably worth a look separately.